The FMC debounce and brightness-bar timers in the PSX sender sleep on the real monotonic clock, and each one gets its own thread from the sender's task group. Tests cannot drive these timers. They have to wait in real time for a 50 ms debounce or for the bar to expire, which makes them slow and flaky. These timers should run on a clock that tests can control, and they should still be cancellable.

Right now `OneshotTimer::start` takes a `TaskGroup`, and `run` blocks a thread on `cv_` until a `steady_clock` deadline or until `cancel()`. Only a timer that was not cancelled calls its callback. The sender does its own deadline arithmetic with `steady_clock` durations: `debounce_due_since_`, the latest allowed time, and `brightness_overlay_until_`. So both the sleeping and the "is the bar still up" checks depend on wall time, and a test cannot move either forward. I am going to make the timer a thin handle on a `TimerService`, which holds a `TimerClock`. The handle keeps the service reference and a `TimerService::TimerId`, and cancel presumably forwards to the service. The `cancelled_` flag and `m_` stay. I could inject a clock into each per-timer thread instead, but a single service thread is easier to step deterministically, and it stops debounce from spawning one thread per row.

Callbacks now run on the service's thread. That means the service has to outlive any `cancel` call, and the sender's destructor has to stop `timers_` after it cancels both timers. Deadlines become plain doubles in seconds from `clock_.now()`. The `seconds()` helper goes away, and the constructor gains a `TimerClock&`. Existing guarantees to keep: `cancel` never blocks, a callback that has already started finishes, and generation checks still drop stale fires. Tests should use a fake clock to advance past the debounce and the maximum wait, check that one frame is sent, and check that the bar expires and re-arms for the remaining time.